The prediction tests and the forecast code refer to chart sections and serie kinds by bare integers. Section 8 is regression, 6 is exponential smoothing, 26 is a regression prediction, and so on. Reading a test means looking up what each number is. A wrong number can slip through unnoticed, and renumbering a kind would mean hunting down every literal by hand. The forecast code and its tests should name sections and serie kinds by their meaning, so the intent of every check is readable in place. The behaviour and the expected values must stay exactly as they are.

Right now the prediction tests look up charts with calls like Child(root, 8, c.order), Child(root, 10, 1), Child(root, 43, 1), Child(root, 44, 1), Child(root, 47, 10) and Child(root, 51, 10). ModelChart adds its child under section 6. The expected forecast kinds are also raw numbers: 26 for regression, 25, 66, 68 and 70 for the smoothing models, and 77 for autoregression. The SmoothingForecasts test chooses whether Beta and Gamma should be copied by comparing c.kind against 68 and 70. None of this says what it means, and the same literals recur in the forecast code itself: ForecastKind's switch, AddForecastSerie, TForecastBuilder::Build and Trend.

The production side is being moved to named SerieKind constants: ExpSmoothing to ExpSmoothingPrediction, Brown to BrownPrediction, DoubleExpSmoothing to DoubleExpPrediction, Holt to HoltPrediction, HoltWinters to HoltWintersPrediction, and Ar to ArPrediction. The kind predicates and the setup's KindRule switch are converted the same way. The tests should use the same names, so they read as claims about the domain and no longer repeat the implementation's numbers. For chart sections I use a matching Section namespace: ExpSmoothing, Regression, RegressionResiduals, Holt, HoltWinters, Ar2 and Ma1. Its values must equal the integers used today, which are 6, 8, 10, 43, 44, 47 and 51. Otherwise Child would look up different charts, and the tests would pass or fail for the wrong reason. That mapping needs a careful check against wherever the sections are defined.

I am choosing named integral constants in namespaces over an enum class. The code passes kinds around as int: ForecastKind returns int, AddForecastSerie takes int and casts to TSerieKind, and OneOf compares ints. TCase::kind is probably an int as well. A scoped enum would force casts at every one of those points. Namespaced constants drop straight into switch labels, comparisons and SCOPED_TRACE output without any of that.

The semantics must not move. ForecastKind still returns 0 for a serie that is not forecast. The regression check still runs first through HasRegression. Trend still multiplies by the seasonal factor only for HoltWinters, and Build still caps its count at the number of seasonal factors. AddForecastSerie still returns early for regression predictions, and for AR it still copies only Formula and ArOrder. The expected values in the tests stay unchanged, including 14.5, 15.85, the Holt and Winters sequences, and the ranges. So this is a pure renaming, and every test should pass exactly as before.

One edge case concerns SCOPED_TRACE(c.kind). With constants the trace still prints a number, which is fine. It would only become a problem if the constants turned into a type that doesn't stream. A few lines get longer once names replace digits: the Beta expectation, the Holt and Winters case initializers, and the seasonal multiply in Trend. I'll rewrap those to stay within the line length and not leave them overlong.

On what the tests pin down: they keep asserting that each regression order in the Regression section gets exactly one forecast. That forecast has kind RegressionPrediction, its Source is the chart's first data serie, and it forecasts from 11. The residual chart, the root and the MA chart get no forecast. Smoothing forecasts copy Alpha always, Beta only for Holt and Holt-Winters, and Gamma only for Holt-Winters. The AR(2) forecast carries ArPrediction, ArOrder 2 and the model's formula. Those checks now name the kinds and sections they mean, so a mismatch between a section constant and the real layout would surface as a failed Child lookup or a wrong chart.